The local path is only checked when "%s" sits inside quotes. Written unquoted but joined to other text ("sh -c 'cat '%s", "sh -c :%s", "tool --in=%s"), any file name goes into a shell's script. Any word mixing the path with other text should refuse names a shell could read as code.

Today SplitCommandLine sets quotedPath only when a quote is open at the moment "%s" is expanded. endWord then refuses the word if it differs from localPath and the name is not ShellInert. The path can still join a script without being inside quotes at that moment. In "sh -c 'cat '%s" the quote closes first and the path follows. In "sh -c cat\ %s" an escaped space joins it, and "sh -c :%s" simply glues it on. That word still reaches the shell with the name in it, and the check never runs.

The state of the quote does not matter; what matters is whether the path shares its word with other text. So I set the flag on every "%s" and rename it pathInWord. endWord's test stays as it is: a word that is exactly the path still passes with any name. The cost is that "tool --in=%s" now refuses names like "/a b". That test has to use an inert name, and the refused-name loop should cover all of these command forms. The header comment needs the new rule too.